The screenshot mode always captures the main window unless the form-2 row option is set. When a scripted click opens the channels dialog, the saved picture shows the main window behind it instead of the dialog. The screenshot should capture the open channels dialog so the dialog itself can be documented and reviewed.

Right now the delayed single-shot timer in main chooses between two targets. If form2Row is at least -1 it grabs main.Form2(). Otherwise it grabs main. The channels dialog is a separate top-level window, so grabbing main never includes it. A run meant to picture that dialog ends up saving the main window instead. I want a third branch. Inside the timer I look up a QDialog child of main named "ChannelsWindow", which needs the QDialog include, and grab it when it exists and is visible.

This probably depends on the dialog being parented to main and having that object name set, possibly through the new ChannelsBinding member. That still needs a check in the channels window code. I keep the form2Row branch first so explicit form-2 requests win. The visibility check matters because a hidden or never-opened dialog must fall back to main.

A test should pin three cases. With the channels dialog open and no form-2 row, the saved image is the dialog. With it closed, the image is the main window. With form2Row set, the image is form 2 whether or not the dialog is open.